When the main window moves to a monitor with a different DPI, the icon buttons keep the sizes of the DPI they were created at. Their tool tips stay the old width and the focus rectangle keeps a fixed 4‑pixel inset. A picture drawn from the button's icon description also stays at the old icon size. On mixed‑DPI setups the buttons look too small or blurry, or too large. Each button should follow its window to the new monitor and redraw its own sizes and any icon it drew itself at the new DPI.

Right now TIconButton holds an FDpi that starts at 96 and that its Scale calls follow. Nothing changes it after creation. HandleMessage has no case for WM_DPICHANGED_AFTERPARENT (0x02E3), which Windows sends to child windows when the top-level window changes DPI. So the tool tip's maximum width stays at the old scale. ConvertGlyph calls DrawToBitmap(IconGlyph, FGlyph) without a DPI, so the icon comes out at a size that takes no account of the button's DPI. In TIconBitBtn::Paint the focus rectangle uses literal 4s.

I will add a public SetDpi that does nothing for 0 or for an unchanged value. Otherwise it stores the DPI, resends TTM_SETMAXTIPWIDTH with Scale(400), and invalidates. The 0x02E3 case calls it with WindowDpi(FHandle). ConvertGlyph passes FDpi to DrawToBitmap. The focus inset becomes Scale(4).

Re-converting the glyph needs care. FGlyph may have been handed in through SetGlyph. That is the case for the program row, which draws its own faces and rebuilds them after a DPI change, so redrawing from IconGlyph would overwrite the owner's picture. I will track this with an FDrawn flag. ConvertGlyph sets it after drawing succeeds, and SetGlyph clears it. SetDpi redraws only when the flag is set and the button is not still loading. While loading, Loaded is probably where the first conversion happens anyway.

Other parts of the program have to follow as well. The program row sizes its icon lists for the owner's DPI and sends that DPI to SystemIconSize and DrawToBitmap. The main form reloads its toolbar and tray images on a DPI change.

A test should check these things. Sending 0x02E3, or calling SetDpi(144), changes Dpi(). A button drawn from IconGlyph gets a larger glyph. A button whose glyph came from SetGlyph keeps that exact bitmap. A repeated or zero DPI causes no redraw.